The benchmark program that times whole report runs still drives reports through the command line's own description of report kinds: its own lookup by name, its own tolerance switch and its own way of building the export request. Report kinds are becoming one description shared by the command line, the GUI-side reports and the tests. The benchmark should follow, so that it keeps measuring exactly the path a real command-line run takes. The kinds, the tolerance of 5 minutes, the one-month limit for timesheets and the HTML output should all stay as they are.

Today the benchmark works in two steps. `main` reads `--kind`, which defaults to "work-time", looks it up with `FindCliReportKind`, and throws `std::invalid_argument` when no kind matches. `WholeReport` then takes a `TCliReportKind`. It reads `kind.Tolerance` as a plain field and, when that is set, puts 5 into `request.Params.LastTime`. It builds the report with `MakeCliReport` and exports through `kind.ExportRequest(output, fileName, eftHTML)`. All of that belongs to the CLI-specific kind type, which is going away. Reports such as `TDevReport` now derive from a common `TReport`, whose virtuals cover sorting, status texts, legend, print title, export groups and heading lines. The command line and the tests build an export request from the report output alone, with `ReportExportRequest`, instead of asking the kind.

I will switch the benchmark to the same vocabulary. The lookup becomes `FindReportKind`, the parameter becomes `TReportKind`, the tolerance check becomes the `Tolerance()` accessor, and the export goes through `ReportExportRequest(output, fileName, eftHTML)`. I could keep a thin CLI-kind wrapper just for this tool, but then the benchmark would time a path the command line no longer takes, which defeats its purpose. Matching `RunReport`, `ApplyTolerance` and `Export` call for call keeps the measurement honest. `MakeCliReport` keeps its name. I still need to check that it now accepts a `TReportKind`, since I pass the kind straight through.

The behaviour around the kind stays the same. An unknown name still throws. The tolerance only matters for the kinds that have one (the CLI's usage error names late and early), and for those the fixed 5 minutes stays. The timesheet clamp still keys off the name prefix "timesheet" and cuts the last day to the end of the first day's month. While I am editing, I will rewrap the long signature, the `TCliArgs` construction, the clamp and the output line to the narrower width the other files now use. That is layout only.

The benchmark itself has no assertions, so correctness rests elsewhere. The dev report tests already compare exported files byte for byte with stored expectations through `ReportExportRequest`, and they check that an empty report's HTML holds a single `<TR ` row. Those tests should pin that moving export out of the kind changes nothing in the output. Beyond that, the benchmark needs to build and run for each kind name the shared catalogue offers. A run with a late or early kind should show the tolerance still applied, and a timesheet run should still stay within one month.